When a job file fails to load for an uncommon reason, the message falls back to the C library's text. That text is usually English and locale-dependent, so it appears in the middle of an otherwise Japanese interface. Every file error a user sees should read in Japanese. Common rarer cases such as a busy file, a symlink loop, a device, a cross-drive rename or low memory should get their own wording.

Today PlatformErrorText maps a set of errno values (ENOENT, EIO, EMFILE-style "too many files" and others) to Japanese phrases. Any other value drops out of the switch and is built from std::strerror plus the number in parentheses. That output depends on the C library and the locale, and it is almost always English. So a user who hits EBUSY or ELOOP sees a mixed-language dialog, and the wording may differ from machine to machine. The loader now rejects FIFOs and devices through a shared not-regular-file text, so ENXIO and ENODEV from open should say the same thing as that stat-based refusal.

I'll add cases for EBUSY and ETXTBSY together, ELOOP, ENXIO and ENODEV through kNotRegularFileText, EXDEV, ENOMEM and EINVAL. The default then returns a generic Japanese sentence that still carries the number, so unusual codes stay diagnosable. With that, <cstring> is no longer needed. Tests should pin down that an unmapped errno yields the generic text containing its number, and that ENXIO matches the not-regular-file message.